The page's save today gives the host no reliable signal, and it fails in cases it could handle. Where the folder refuses new files, or another program has the list file open for reading, the edits never reach the disk, although writing over the file would work. A check on another thread can stall while a save is writing. A list that loaded short, because another program locked the file at load time, could be saved and cut the file down. The page should save in those two cases, report each save truthfully to the host, let checks go on during a save, and never save a list that loaded short.

The fault fixture's SaveFailsThenMend calls page_->Save() twice and ignores what comes back, both after the fault and after the mend. So nothing pins down what the page tells the host. The FolderRefusesNewFiles test treats a folder that refuses new files as a failed save that the mend later recovers. It skips with a message when CanCreateIn shows the user is not bound by permissions, as with root under Wine. I want Save's result checked everywhere: 0 when the save did not happen, 1 when it did. In SaveFailsThenMend the first save must return 0 and the one after the mend must return 1.

A folder that refuses new files, and a file another program holds open with read and write sharing but no delete sharing, both stop the temporary-file-and-move route, since nothing can be moved into the file's place. Failing and waiting for a mend, as the current test expects, leaves the user's edits off the disk for no good reason, because the file itself can still be written. So the page should fall back to writing over the file. I fold both cases into one test, SavesInPlaceWhereNoFileCanBeMovedIn. It works out once whether the user is bound by the folder access and restores GENERIC_ALL right away. Then it loops over the two cases and skips only the folder case when the user is not bound. Each pass rewrites oldBytes_, sets up the fault, and expects Save to return 1. After restoring access and closing the reader, it checks three things. The file must start with "new@example.com\r\n". Its size must be oldBytes_.size() - 24 + 17, which is probably one 24-byte entry gone and the 17-byte new line added. The listing must be only "quorvel.dll quorvel.txt".

Writing over the file has a failure mode of its own, a write that stops part-way. The production side keeps the complete temporary file as the one whole copy and tests that in the non-module fault tests. Here I only need the success path and no stray temporary file.

The second need is about locking. The save should copy the texts under the list's lock and do the disk write outside it. Otherwise CheckTo on another thread waits for the disk. To test that, I use a test-build export, HoldNextWrite, which makes the next WriteSome signal a "started" event and wait on "resume". The check thread waits for started, then calls CheckTo("new@example.com") and signals checked. A user thread waits up to 10000 ms for checked, then sets started and resume. Setting started there too covers a save that never writes, so the check thread cannot hang. The main thread arms the hold and calls Save, expecting 1, and afterwards checks that the file starts with the new entry. If the lock is held across the write, the check blocks and the timed wait fails with a clear message instead of deadlocking.

The third need concerns load time. If another program has the file open with no sharing when the module loads, the list comes in short. Saving that list would cut the file down to it. The test drops the fixture page, builds a fresh TempFolder, and opens the file with share mode 0 while a ModuleCopy loads. It then closes the handle and adds an entry through a new PageDriver. It expects one row, Save returning 0, the file byte-identical to oldBytes_, and CheckTo still honouring the new entry, because the edit stays in force in memory. It bumps g_faults like the other fault cases, which probably feeds a count that other code checks.

Adding <thread> is the only include needed. The header comment describing this file's cases may also need a look, since the folder-refuses case no longer belongs among the failures.